Accessories_WakeTouched and the pooled-chain wake routine each work out the world box of a dormant pooled lump, and each does it with its own copy of the same steps. Both places should use a single shared rule, so that they cannot drift apart when one of them is changed.

Today Accessories_WakeTouched goes over gAccessories.instances. For each lump it takes the slot box from bz_Collision_GetSlotBox, but only when the lump has a poolSlot and no dynamicsObject. It builds the placed matrix with bz_Lump_GetRelativeMatrix against a null parent and transforms the box into world space. It skips the lump when there is no slot box. bz_DynCollision_ActivatePooledInBounds has the same block word for word. I am moving that block into the collision module as bz_DynCollision_DormantBoxInWorld and declaring it in the header next to the activation routine. The function returns 1 and fills the box, or returns 0 so the caller can continue. Both loops then call it. A shared helper is better than keeping two copies that each need the same fix.

The helper also returns 0 for a null lump or a null box pointer. Neither caller passes those, so neither loop changes behaviour. A test should pin down three cases. A lump with a slot and no body gives the transformed box. A lump that already has a dynamicsObject is skipped. A lump without a poolSlot is skipped. Both wake paths should still wake exactly the same set as before.